The Settings dialog cannot be opened from the main window's Options menu, and a changed show-hotkey does not take effect until the program restarts. Users want to open Settings, pick a new combination, and use it at once, with the old one let go and the choice saved. The same immediacy is wanted for autostart and the font script.

Application owns the global hotkey, the autostart setting and the font script, and frmMain only talks to it through the MainWindowHost interface. A settings dialog opened from frmMain therefore has no way to re-register the hotkey or reapply anything. Its menu handler can reach the host, though. So I am having Application also implement a small SettingsHost interface, and MainWindowHost gains a settingsHost() accessor that the mnuSettings handler passes to frmSettings. UnregisterShowHotkey and ApplyAutostart already exist and become overrides. HotkeyAvailable and RegisterHotkeyId wrap hotkey_. Registration is refused when there is no hotkey object or when run_.Exiting is set. ApplyFontScriptToMainWindows does nothing without main_. Otherwise it restyles the main window and the pop-up menu and repaints the task list, and other windows pick the script up when next opened.

The X11 test should pin the user-visible result. After ticking Shift in Settings and pressing OK, Ctrl+Alt+Shift+D is grabbed at once and Ctrl+Alt+D is released. The new combination brings back the hidden window. settings.ini records HotkeyMod=7 and HotkeyKey=68.